When a league file with a damaged record is imported, the converter can fix a game by swapping its home and away teams so that it matches how the same pairing reads elsewhere in a double round. It does this silently, and the user never learns that a game was changed. The import should report each game it swaps: the file, day, slot, and the teams as read and as now placed, so the correction can be checked.

In TLeagueConvert::Import each calendar game is written with SetCalendarMatch, using game.home and game.away. Sides that could not be read already get a report through UnreadSide. Games whose record the reader turns round carry game.turnedAs, probably set by the reading code, but nothing reports them. So the swapped pairing goes into the calendar with no message. I want to add a message the way the other import notes are added: a new text number, turnedText (64651), next to the existing text constants. It is sent through NameTaken with Text(...). The numeric arguments are day, slot and the two values of turnedAs. The string arguments are the file name and the team names taken from file.teams() via platform::fromAnsi, in the order away, home, home, away, giving the pairing as read and then as turned.

The message need not come after UnreadSide, which is not given game and so cannot make game.home and game.away real teams before they index teams() with team − 1. Index 0 holds team 1. The text entry 64651 probably still has to be added to the text resource, and its placeholders have to follow this argument order. A test should import a double round where one return game is reversed, and check that the calendar holds the turned pairing and that exactly one such message names the right day, slot and teams.